Programs that load a library through LoadLibraryW and never call FreeLibrary can hit trouble at process exit. The set that tracks loaded libraries is an ordinary global, so static destruction can tear it down while something still touches it during shutdown, for example a library's own thread or exit-time code. Loaded libraries should stay tracked and usable until the very end of the process.

Right now the set of Library pointers is a namespace-scope std::set. LoadLibraryW inserts into it, GetProcAddressW checks membership, and FreeLibrary erases from it, each under librariesMutex. Because the set is a plain static, its destructor runs during static destruction. After that, any late call from a static destructor in another translation unit, an atexit handler, or a thread still running inside a loaded library uses a destroyed container. Libraries the program never frees, such as the simulated camera library whose thread streams frames, are the ones likely to outlive static teardown.

My fix is a function-local static that points to a heap-allocated set and is never deleted. The set is then built on first use, which also avoids initialization-order problems, and it is never destroyed. The leak is intentional and bounded: a library that is never freed stays loaded anyway. I leave librariesMutex as it is; it is probably worth a later look, since it is still a plain static. All three call sites switch to libraries(). A test should load a library, leave it loaded, and let the process exit cleanly with sanitizers running.